The format tests share their helpers through a header, but that header has drifted. There are duplicate command runners, inconsistent names for tool checks and error capture, and a TIFF test keeps its own private popen loop. The shared test helpers should be consolidated into one header with one consistent vocabulary. The round-trip test against ImageMagick should then keep working under it, still skipping cleanly when convert is absent.

The round-trip test includes the old format fixture header. It asks haveConvert() whether ImageMagick is there, and it calls runTool(cmd, out), which returns a bool and fills a string, to capture convert's raw gray or rgb dump. The TIFF test carries a near-identical private run() that returns output text and an exit code. The pixel-table test uses readBytes, writeBytes and ErrCapture. That makes several spellings of the same few ideas. I am folding them into one header that offers fixture(), readFile/writeFile, hasTool(name), runText(cmd, exitCode) and ConsoleErrors. The TIFF helper's popen loop becomes the shared runText, since it already reports the exit status (or -1 when the command did not run or exit) and returns text.

For this file, the include switches to the consolidated header and the check becomes hasTool("convert"). Capture goes through runText, and ASSERT_EQ on exitCode against 0 replaces the old boolean. That also puts the actual code into a failure message. The size check against kRows*kColumns*channels*bytes stays. Since the output is a std::string read with fread, binary 16-bit samples with embedded zeros survive. Still to check: any other test that uses the old header name or the renamed helpers, and the fixture directory macro in the build, which becomes QUIB_FIXTURES_DIR.